A live result can be stopped and restarted for the same camera row before the first "live" request is answered. When that late answer arrives, the session takes it for the new request's answer and starts the live picture with the wrong stream. The stale answer should instead be ended, and only the current request's answer should start the result.

Right now startLiveResult pushes a ResLive with its row and camera into resLive and then fires the "live" request. liveResultAnswer rejects an answer only when no live result is found for the row or its camera differs, and in that case it sends liveEnd if the answer was ok. If the user stops and restarts the same row on the same camera, both checks pass for the old answer. The old stream is then taken as the new one, and the new answer probably arrives afterward as a duplicate. Matching on camera alone cannot tell the two requests apart, so each live result needs to remember which request it sent.

I'll keep the id that runtime.channel->request returns in a new int field on ResLive. That means building the request before moving the struct into resLive. In liveResultAnswer I'll compare that field with the answer's "id". I'm assuming the answer carries its request id under "id", and that still needs confirming in the channel code. A mismatched ok answer goes down the existing path: liveEnd for the camera, then return. The test should cover stop, restart, and a late accept of the first request. That accept must send liveEnd and leave the row not running. Accepting the second request must start the row and send no liveEnd.